Each test fixture resets program-wide globals by hand: exit_allowed, transfer_abort_requested, the port and speed selections and the package version. When a fixture forgets one, state leaks between tests and results depend on test order. Every test should start with these globals at their initial values, without each fixture listing them.

Today MainWindowTest's SetUp forces exit_allowed and transfer_abort_requested to false, current_port_selection to 0 and current_bps_selection to 7. Its TearDown sets package_version back to firmware_version(1, 0, 0), clears package_version_text and clears the two flags again. The update-run, real-run, package-version and link fixtures keep their own, slightly different copies of this list, and each new global means editing all of them. I'm moving the knowledge of start values to where the globals are defined. Each defining file registers its globals' initial values once, and the harness restores them between tests, so fixtures no longer mention them. This is why package_version.h drops out of this test's includes.

SetUp still has to clear the QSettings and call WorkFolderTest::SetUp. TearDown still has to null CloseQueryForm and reset the windows. Globals that are not registered keep leaking, so I need to check that every one the old resets covered is now registered. A test should pin this down: one case changes exit_allowed or package_version, and a later case, in either order, finds the default values.